TextReader can only read files it opens itself from a path, so there is no way to read text from standard input or another stream that is already open. It should be able to read from such a stream, and closing the reader must leave that stream open, since the caller still owns it.

Right now open() fopens the path, rejects directories through fstat, and on success leaves the reader ready to read. close() fcloses file_ whenever it is non-null, then clears it and sets ended_. If I simply stored an outside stream such as stdin in file_, the next close() would fclose it, and so would any later open(), because open() starts by calling close(). I could make callers avoid close(), but close() runs implicitly, so I track ownership with an owned_ flag instead. open() sets it only after fopen succeeds. That way the directory-rejection path still closes the file it just opened.

The new entry point needs to close any previous file, take the stream, mark it not owned, size block_ to kBlockSize, and clear ended_ and failed_. That is probably the same reset open() does on success. close() then fcloses only when owned_ is true and always clears it. I also add the member and a header comment saying close() does not close an attached stream. A test should attach a stream and read it, then call close() or open() and confirm the stream is still usable. A second check should confirm that a file reached through open() is still closed by close().